When textmend-cli is interrupted with Ctrl+C, it quietly stops without telling the user how many files were never visited. The user should see that count in that case, the same as when a refusal ends the run. The message should also read naturally when only one file is left ("1 more file was not visited").

Right now, after runInOrder returns the number of targets begun, the "stopped; N more files were not visited" error is printed only when `halted` is set. That flag probably comes only from a refusal that ends the run. An interrupt through `stop.signal()` ends the loop early but prints nothing, so the user can't tell whether everything was processed. I'll compute `left` once and also report when the stop was a signal and `left > 0`. The count guard matters here: a Ctrl+C that lands after the last file has begun leaves nothing unvisited and should stay silent. A reader that went away, such as a closed pipe, is a different kind of stop and should still hear nothing. I'll keep it out of the condition and add a comment saying why.

While I'm here, the singular case currently says "1 more files", so I'll pick the text by `left == 1`. `stopped = true` still follows in both cases. The test interrupts a run after two of three files and should pin stderr exactly as "textmend-cli: stopped; 1 more file was not visited\n", next to the existing stdout summary check.